The game start-up calls into the AI state registry and the contact table, but neither has an implementation yet. So the start-up path cannot link, and it cannot be driven in-process by the new game-frame tests. Both calls need to resolve and be noted as pending, not crash.

The start-up path now calls dunai_InitStateRegistry, declared in the new AI states header, and dunInitContacts, which the contacts header describes as clearing the 100-entry contact table. Neither has a body. This file already holds AI entry points that only report themselves through PENDING_ONCE, such as dunai_ThinkShip, dunPlaceNearNavPoint and dunai_ClearStepWords. I'll add these two the same way. Sound, video, P3D and world routines are getting the same treatment in their own stub files. I include the states header so the definition is checked against its declaration. I don't clear the contact table for real here, because that behaviour belongs with the real contacts code.

These calls are one-shot and return nothing, so there are no return values to choose. The game-frame tests should mostly check that start-up runs to completion and that the calls are recorded in order. They should not depend on any side effects from these stubs.